When a table-file template is a symbolic link, EnsureTableFiles refuses to copy it. The error the user sees, however, only says that copying the template failed, with the two paths. It does not say that the source was refused because it is a link. The message should give that reason so that users can tell what is wrong with their template folder.

Today EnsureTableFiles calls CopyFileKeepingTime and, if that fails and the target still does not exist, throws. The reason is appended only when GuardRefused(errno) holds. The errno is read only after FileExists(to) has run, though, and that call probably overwrites it. So the guard's refusal is lost, and FailureReason() likely reports some other state. I will capture errno right after the failed copy, before FileExists runs, and pass that saved value to both GuardRefused and FailureReason. That second call takes the code as an argument instead of reading global state. I need to confirm that FailureReason has such an overload, or add one. Restructuring so that a successful copy continues early keeps the "another client created it meanwhile" tolerance intact.

The test points the template cb_user.gbd at a file outside the template folder through a symlink. It expects the thrown message to contain guardtext::LinkRefused for the template path. It also checks that cb_user.gbd was not created in the box folder. That pins both the reason text and that the link is never followed.